The tosser always exits with status 0, whether it runs windowed or non-windowed, even when the worker run fails. Scripts and schedulers that call it can't detect failures. The process should exit with the worker's result code in both modes.

Today TosserMain throws away the value of WorkerMain in both modes. In the non-windowed path it calls WorkerMain(store) and then returns 0. That case is easy: I return WorkerMain's value directly. The windowed path is harder. WorkerMain runs inside a captureless lambda passed to StatusWindowOpen, probably on a separate worker thread, and it posts quit through StatusWindowPostQuit when done. After StatusWindowRun and StatusWindowClose, the function just returns 0.

I don't want to change StatusWindowOpen's signature to take a capturing callable, since that affects other code I'd have to check. So I keep the lambda captureless and store the result in a function-local static int initialised to 0. The worker writes it before posting quit, and the main thread reads it after the window loop ends. That post-then-run-returns sequence should give the ordering I need, but it's worth confirming. If StatusWindowOpen fails, rc stays 0, which matches the current behaviour. A test should check that a failing WorkerMain produces a nonzero exit in both modes.